The command-line converter resolves relative paths in a way that does not match what the system opens. When a path contains ".." after a symbolic link (e.g. "link/../data.xml"), the link/.. pair is folded away textually, so the tool reads or writes files in the current folder instead of beside the link's target. This affects input paths, paths listed with --files-from, and the -o output folder. Also, when the current folder is too long for the system to name, relative paths must still resolve under it, never under "/".

Right now the cli file has a local helper, absolutePath, that joins a path onto a QDir via absoluteFilePath and then runs QDir::cleanPath on the result. cleanPath is purely lexical: it collapses "link/.." to nothing, whereas the kernel follows the link first and then goes to the parent of its target. So "link/../data.xml", with link pointing at real/inner, becomes "./data.xml" in the current folder rather than "real/data.xml". The same helper is used for command-line inputs, for each entry read by readFilesList, and for the -o folder, so all three are wrong in the same way. There is a second problem in QDir::current(): if the working directory cannot be named (getcwd failing on a very deep path), the resulting absolute path probably degrades to something rooted at "/", and relative names would then point at the wrong files.

I'd rather not patch cleanPath's behaviour locally; the project's core layer should own one notion of turning a name into an absolute one. I'll use absoluteName from core/absolutename.h together with currentFolder(), taking FileName on both sides, so the files-from loop can pass its FileName straight through instead of round-tripping via path(). currentFolder() is still asked once before the loop, since thousands of listed paths may follow. The QDir include and the local helper go away. I expect absoluteName to join without folding "..", and currentFolder to yield an empty or relative base when the folder cannot be named, leaving names relative; that still needs a look in the core code.

Tests should pin down all three entry points with a link into real/inner: the result lands in real/data.csv and no data.csv appears in the current folder. Another test should chdir into a deeply nested folder, convert a relative file, and check the output appears beside it rather than at the root.